The submenu buttons in the menu bar are never painted, so the menu's entry points stay blank even though they respond to the mouse. Each submenu button should draw itself, including hover and open states, in the same style as the other controls.

Today pw2_SubmenuButton only handles input. OnMouseEnter and the other mouse handlers call GetMain()->RequestRedraw(), but the class does not override Draw, so a redraw probably paints nothing for it. The same gap is being closed for the button, dropdown, dropdown popup, submenu and view image classes. Each of them gets a Draw override that hands the window and its clip rectangle to the graphics controller that pw2_Main now owns through GetGraphicsController.

I keep the drawing code out of the window class and forward to DrawSubmenuButton. That way all device work, including fonts and the render targets that are lost at a reset, stays in one place, and the window tree stays free of graphics calls. The header needs the override declaration and the source needs the include. A test should check that drawing a submenu button reaches the controller's DrawSubmenuButton with this window and the same clip values that were passed in.